Several test suites each define their own bus line and node constants for the datapoint bench, and the copies drift. The bench address should be defined once and shared. This suite deliberately puts its node at 3, and must keep doing so.

Right now this test file defines its own Line of 0 and a NodeId of 3 in its anonymous namespace, and it builds the DataPointBench from them. The other bench suites do the same thing with Line 0 and a Node of 1. I want one shared header that all of these suites include for the bench address, and each file drops its local copies. Once this file includes that header, it gets Line from it. Its local NodeId would then probably clash with the shared NodeId, which presumably keeps the common value of 1.

I don't want to force this suite onto the shared node, because it uses node 3 on purpose. So I keep the value here, but scope it as a static constexpr Node inside TestGenericMultipleListViewsModel, with a comment, and construct m_bench from Line and Node. That way the override is visible and cannot collide at namespace scope. The tests themselves don't change, so they should still pass against node 3.